Sample report generation should be reproducible across platforms: the same seed must give byte-identical output when the tools are built with MSVC on Windows and on Linux. File sizes in generated names come from floating-point log and exp, and those can differ between standard libraries, so the output drifts.

PickFileSize draws a size log-uniformly between a kind's minSize and maxSize, skewed by cubing the unit draw. It takes std::log of both bounds plus one and truncates std::exp of the interpolated value minus one to int64_t. The C library gives no guarantee that log and exp are correctly rounded, and MSVC's results can differ from glibc's in the last bit. A one-ulp difference just below an integer shifts the truncated size by one, which then changes that row and the report's checksum. Rounding instead of truncating only moves the boundary where a mismatch can happen. So I am routing both calls through our own samplemath helpers, which behave the same wherever they are built, and dropping the <cmath> include.

The cases to check are minSize of 0, where the log of 1 should come out as exactly 0, and u of 0, where the result should land back on minSize. I also need to look at whether other generator code still calls std math functions directly. A test should fix a seed and pin the sizes PickFileSize produces, or a checksum of the whole report, so that any platform difference shows up as a failure.